Across the UI, bilingual text is selected through a yes/no "is English" flag. Some call sites also pass both the Chinese and English strings to the operation timer and rely on argument order to get the right one. This is error-prone and assumes only two languages exist. Callers should instead state which language is current and pass the bilingual text as a whole, with the same texts showing as before.

In this file, setHints reads languageState().isEnglish() into a bool and passes it to BilingualText::text to pick the hint for competitor names, own-company names and the double-click caption. onEditFinished calls OperationTimer::report with two plain strings, opCalculation.text(false) and text(true). That relies on the rule that false means Chinese and that report takes Chinese before English. Nothing checks either convention. Swapping the arguments compiles and silently shows the wrong language.

I'll read languageState().current() into a Language and pass that to text(). For the timer, I'll give report the BilingualText itself and let it resolve the language. The other choice is to keep the two-string overload and add an enum version beside it, but that leaves the order trap in place. It is better to remove the string forms of report and change timingText to take a Language. The callers have to follow: the status bar and update checks. Any remaining uses of isEnglish() still need a look. The old report took a comsumption flag, so the new one should keep it, and the special "Time Comsumption (" prefix must still only apply in English. A test should switch the language both ways and check that setHints and the calculation timing text come out in the right language.